Channel numbers are converted between zero-based and one-based by hand all over the code, with `channel + 1` in some places and `getChannel() - 1` in others. They are already inconsistent: the key-play status text shows the raw index, and the session's notion of the current channel is mixed. Every place should use one agreed convention, so that labels read 1–16 and internal indices stay 0–15.

In this file, selectProgramSlot builds the LCD's channel caption as "Ch. " plus `channel + 1`. Here `channel` is the zero-based index, so the result is right. But the same `+1` is written ad hoc in many UI files, and the opposite `-1` appears where MIDI messages come in. The MIDI port sender takes one-based channels and clamps with `jmax(1, channel) - 1`. KeyPlayClass shows the raw index in its status text, which looks like an off-by-one. I want a single MidiChannel helper with toMidiChannel and fromMidiChannel, plus a count, and every display or wire conversion routed through it. That way the convention lives in one place and does not get re-derived at each call site.

In this file the change is only the include and the display call. The caption still reads 1-based. The bigger shift is elsewhere. sendChannelMessage now takes a zero-based channel, and the session's setMidiChannel and getMidiChannel become zero-based. So every caller of those still needs a check. The editor tests should pin down that channels 0, 4 and 15 come out on the keyboard as the same index, and that the host buffer reports the one-based MIDI channel.